The commissions command can assign or remove a statement line, but nothing can be done when the duplicate check flags a line wrongly. Users need to book both lines when one corrects another statement's line. They also need to add a line once more when the insurer really paid it twice.

The Usages() table holds the help text for each subcommand. For "commissions" it lists the list filters --unassigned, --from and --to, then "assign ID CONTRACT" and "remove ID". So the only fixes for a statement line are assigning it to a contract or removing it. That is not enough when a line looks like a duplicate of another statement's line but is a correction that must be booked alongside it. It also fails when the insurer genuinely paid the same line twice and it should be added once more. I am adding two verbs, keep and copy, each taking a line ID, with short notes in parentheses like the one after assign.

The help string is only documentation. The real work is in the commissions command handler, which needs to parse keep and copy and act on the line ID. How duplicates are detected and stored still needs a look there. I expect the underlying model needs some way to mark a line as kept or to make a second copy of it. Tests should check that an unknown ID fails clearly. They should show that keep makes a flagged line count next to its counterpart, and that copy makes the line count twice rather than once.